The Russian sentence "Не соответствуют диапазону молярной доли компоненты ГГП: " is written out in more than one calculation path, so the 268 core and the natural-gas core can drift apart. It should be defined once and shared, so every report prints identical wording.

CalcCore268 builds its out-of-range finding from a literal passed through W(). The natural-gas code returns the same literal from a local PropertyRangeSentence helper. It also keeps a NaturalGasNoDataSentence wrapper that special-cases mt_268_16 with its own "Нет данных в МИ-268-16…" text and otherwise defers to NoDataSentence. Two copies of the range sentence means a wording fix in one place silently misses the other. I will put the sentence in a shared common header as a single constant. Each site still wraps it in W() locally, the same way it does now.

On the natural-gas side I will drop both helpers and call NoDataSentence(method) directly. That is only correct if NoDataSentence already gives the right MI-268-16 wording for mt_268_16, so I need to check that before relying on it. NaturalGasNoDataSentence lives outside the anonymous namespace, so other callers or a header declaration probably exist and need updating too. A test should check that the 268 and natural-gas findings produce byte-identical range text, and that the mt_268_16 no-data text stays the same.